The client's get and put can move many files at once, through several names or a wildcard, but only the files of one directory. There is no way to copy a whole directory tree to or from the server. Today every subdirectory has to be made and transferred by hand. I want `get -r` and `put -r` to copy whole trees, with `-c` resuming an interrupted one. Symbolic links and special files should be left alone and counted. The per-file lines, the summary and the exit status should match the existing many-file transfers, so scripts read them the same way.

Today the batch machinery lives in one file. Inside an anonymous namespace it has `EndsSession`, `LocalNameOf` (a listed name is usable only when it has no control byte, no backslash or slash, fits, and maps back to the same client bytes) and a `Tally` struct that counts done and failed files and prints the "fetched/stored N of M files" summary. A tree walker has to fetch listings, turn listed names into local names, tally many files across directories, and stop on a session-ending status. It needs all of these too, so keeping private copies would be wrong. I am moving them into the header as `EndsSession`, `ListedNameToLocal` and `BatchTally`, keeping their behaviour, including `BatchTally`'s default start time from `NowMs`, which is why clock.h and cstdint come in.

A tree walk meets local symbolic links and special files. It should not follow or send them. I give the tally a `passedOver` count, and `Finish` reports it as "passed over (links, special files)" only when it is nonzero. It does not change the exit status, because skipping them is policy, not failure. `-c` with `-r` should resume a tree, and some files will need resuming while others are fresh. So the resume choice belongs to each `BatchFile`, not to the global option. Put should then continue the server's copy for that file only.

Stores across several remote directories need checking. I expose `StoreBatch`, which sends the plan and verifies with one listing per remote directory, so the flat put and the tree put share it. It stops at a failure that ends the session. Elsewhere the parser gains `-r`, refused together with `--offset`, and `MakeRemoteDirectory` creates remote directories. Tests should pin down that exit codes stay as they are, that the passed-over count appears in the summary, that a session-ending status stops the batch, and that per-file resume is honoured.